The update dialog leaves its in-progress download of the setup program under the same name the rest of the update machinery uses for pending replacements (the ".upd" suffix). The partial download should instead have a name of its own. Then a half-finished transfer cannot be mistaken for a pending file, and cancelling or finishing the download leaves nothing of it behind in the data folder.

Today the dialog tests expect the setup download to be in flight as LumbraKestruneSetup.exe.upd. The cancel test waits for that file to appear before clicking btnCancle. The download test checks that it is gone once the setup is verified. But ".upd" is also the suffix on the signature and release-file siblings, so the partial download shares a naming scheme with something else. The downloaders are probably moving to a dedicated partial-file naming, and the dialog's expectations have to follow. I'm giving the partial its own ".part" suffix rather than keeping ".upd" for both, so a leftover partial can always be told apart.

In this file, the cancel test should watch for the ".part" file. The success test should assert the ".part" file is absent after verification. ExpectNoSetupLeft should add ".part" to the names it checks, so a cancel or failure that leaves the partial behind gets caught. I'm keeping ".upd" in that list too, since a stray ".upd" must still not survive. The downloader code that writes and renames the partial has to change with this. Whether any cleanup on startup should also sweep stale ".part" files still needs a look.